Some report lists cut off their column titles when a translation or a larger font makes a title longer than its fixed column width. These include the ferry job queue, the device seeker and the network-drive share list. Titles should show in full, and the layout check should flag any list whose titles or total column width don't fit.

The layout check in ContentFits already handles text controls, buttons, check boxes, radio buttons and combo boxes, but a wxListCtrl falls through it unchecked. The list dialogs create columns with hard-coded widths such as 130 and 165, or a shared ColumnWidth. So a German title or the 13-point Arial on the job list can overflow its header, and nothing catches it. On the fixing side, a LayoutFitter::FitColumnTitles helper widens each column that is narrower than its measured title width plus padding to that width. It then takes any overflow back from a chosen flexible column, or from none when -1 is passed. I'm calling it right after the columns are inserted in each dialog.

For the check, I'm adding a wxListCtrl branch to ContentFits. It walks every column, reads the title text through GetColumn with wxLIST_MASK_TEXT, and returns false if GetTextExtent of the title is wider than GetColumnWidth. It also sums the widths and requires the total to be no more than the control's width. The check leaves out the padding the fitter adds, so it stays a bit more lenient than the fitter, which is fine for a fits-or-not test. A list with no columns passes trivially. Tests should cover three cases: a column narrower than its title fails, columns whose sum is wider than the list fail, and a list after fitting passes.